Reading an empty input file, or a compressed file that decompresses to nothing, is treated as a failure today. An empty file should read as an empty text, meaning a document with no blocks. The fuzz harness for reading input files must accept empty text accordingly.

The fuzz target feeds arbitrary bytes to the input-file reader, which sniffs plain, gzip, bzip2 or xz from the first bytes. When the read succeeds, it checks that `file.text.view()` is non-empty and holds no NUL. For `Compression::None` it also checks that the text equals the bytes. The header comment promises a non-empty text. Once the reader stops rejecting empty input, an empty byte string succeeds as a plain file with empty text, and the harness would flag that as a fault.

I drop the emptiness half of the check and keep the NUL check, changing the message to match. The plain-file equality check then covers the empty case by itself: empty bytes must give an empty text. I'll reword the header comment to say an empty text is a document without blocks. A compressed stream that decompresses to nothing probably now succeeds too. The reader itself and anything downstream that assumed a non-empty text still need a look. A unit test should pin down that empty input reads successfully as an empty plain text.